The main keyboard window's header makes the rest of the program lean on it too much. The class has a placeholder-style name. A global pointer to the one instance is reachable from anywhere. Every label and the key strip are public fields with numbered names like Label1 and Image1, and the attached dialog pointers are public as well. The version text sits in this header, and the record dialog lives in its own namespace. The keyboard's key state is global rather than owned by the window. I want a properly named, self-contained window: private controls with descriptive object names, its own keyboard state, and no global instance.

Today the window class derives from QWidget and KeyboardHost. It exposes sixteen QLabel pointers, the KeyStripView as Image1, and the four dialog pointers as public members. An extern Form1 pointer is set in the constructor. The constructor sets up the keyboard through free calls: InitKeyState, SetKeyboardHost(this) and BuildKeyTable. That implies some global key state that only one window can host. kVersionText is defined inline in this header, so anything that wants the version string has to include the window header. TFormRec is forward-declared in a record namespace, apart from the other dialogs in dialogs. The settings come from app/settings.h, and convert_ is an unqualified ConvertValues.

The cause is plain coupling. Public fields let tests and other code reach straight into the window. The global pointer hides that dependency, and the global keyboard state ties the key routines to a single host registered at run time. I plan to rename the class to KeyboardWindow and give it a Keyboard member, keyboard_, built with this as its host. Its constructor then calls keyboard_.InitKeyState() and keyboard_.BuildKeyTable() instead of the free functions. Keys() accessors, const and non-const, give controlled access for callers that need the key state. The Form1 global and its assignment go away. The window's object name becomes "KeyboardWindow".

The controls move into the private section under names that say what they are. The caption labels become LabelProgramCaption, LabelOctaveCaption, LabelVelocityCaption, LabelVolumeCaption and LabelTransCaption. Label2 becomes LabelAbout, and Image1 becomes KeyStrip. Each field matches its objectName, so tests can look widgets up by name through a small helper rather than reading fields. I considered keeping them public and only renaming them, but that leaves the same reach-in problem. A friend test class would also tie the tests to the layout of the class. Lookup by object name tests what a user sees and keeps the header honest. The dialog pointers become private too, since AttachDialogs is already the way they get in.

Alongside this, kVersionText moves out to a version header, and WindowTitle uses it from there. TFormRec now belongs to dialogs, so the forward declaration and the AttachDialogs signature change. The settings header moves to settings/settings.h, and convert_ becomes settings::ConvertValues. The .cpp pulls in ReadSettings, ReadStartValues, Settings and WriteSettings with using-declarations. CreateWindows needs the renamed field for the window and dialogs::AppIcon. Every remaining use of Form1, the old label names, record::TFormRec and app::Settings across the project still needs a look.

One edge is initialization. keyboard_ is declared after the control pointers and is built from this while the object is still being constructed. That is fine only if the Keyboard constructor just stores the host pointer and makes no virtual calls on it. I'll check that in keys.h. Destruction order matters too. Anything in keyboard_ that calls back into the host on teardown would run after the derived parts are gone, so the destructor body has to finish any host-dependent work itself. I also need to be sure no code path still relies on the old global host registration.

Tests should pin down a few things. Each control is found under its new object name and keeps its geometry, text, colour and tool tip; for example, the key strip sits at (0, 16) with size 600 by 32 and keeps its "鍵盤（表示のみ）" tool tip. The window is still a fixed black bar. Key handling works through the owned keyboard state. The window title still carries the version text and the program name.